Each sensor object is too heavy. It holds three whole calibration records: the active one, a copy of the model defaults, and a scratch record for converting information packets. At roughly 47 KB each, that is well over 100 KB per sensor. It is paid even by sensors that never send a point. Setups that track many sensors feel this.

Per-sensor memory should drop sharply. A sensor should pay for a full calibration record only once something actually needs it. Calibration behaviour, the calibrated flag and the fallback to model defaults must stay exactly as they are today.

Today `Sensor` keeps three `VorlanCalibration` members. `m_calibration` is the active one. `m_default_calibration` is a full copy that `init_calibration` takes after setting segment count, distance offset and scale, and the per-laser image scales. `m_converted_calibration` is where `convert_block` zeroes and decodes an information packet's block before `update_calibration` decides whether to adopt it. All three live for the sensor's whole life, so every sensor carries three large records whether or not it ever streams.

Each record needs a different treatment. The converted record only lives for the length of one information-packet handler, and information packets are rare. One shared, statically stored record serves every sensor, as long as whoever uses it holds a mutex for the duration. I will wrap that in a small guard object that the three handlers (INFO, INFX, INFY) create on the stack. `convert_block` becomes static and takes the destination record as a parameter. Holding the lock through `update_calibration` is intended, since that function reads the record. Whether any of these handlers run with a sensor lock held while another path takes locks in the opposite order still needs a look, so that the new mutex adds no ordering problem.

The default calibration does not need a whole record. It is only model, segment count, distance offset and scale, and the two image scales, repeated over every laser. Keeping just those scalars and rebuilding a record on demand in `fill_default_calibration` (zero it, then fill those fields) gives the same contents as the old copy. That copy started from a value-initialised record, and everything else in it stayed zero. The INFO handler currently writes the model into `m_calibration` before `init_calibration`. That write now goes into the defaults' model field. On the INFX/INFY paths nothing writes it, so it stays zero there.

The active calibration becomes a lazily created `std::unique_ptr`. Null means "running on the defaults". Falling back, as INFX does when a calibrated sensor stops sending a usable block, simply resets it. `calibration_record()` allocates it with nothrow new and fills it from the defaults. If allocation fails, `update_calibration` returns early, leaving the previous state as it was. Callers that only need the segment count or the id use accessors that read the defaults when there is no record. That way the info handlers' segment-count reads and the calibrated-flag update never force an allocation. The id of a missing record counts as 0.

Every other reader of `m_calibration` must go through these accessors or `calibration_record()`. That includes point conversion and client-facing getters, which I still need to find and convert. Any caller of `calibration_record()` must also handle a null return. The adoption logic itself stays unchanged. A nonzero id different from the active one is copied in, the model is overwritten, and the saturation flag is set for model 3 firmware after V263. Default distortion terms are filled in when the block lacks rational distortion and `distortion_x[1]` is zero.

Tests should pin down several things. A sensor that has only seen information packets without a usable block has no record, and reports the model's default segment count. Asking for the record produces exactly the old default record. An adopted block matches the converted one, with the sensor's model substituted and the saturation flag applied. An unusable block after a calibrated one restores the defaults and clears `VORLAN_SENSOR_INFO_IS_CALIBRATED`. Two sensors handling information packets concurrently each end up with their own calibration, never the other's.